The PDF417 sources follow no single formatting style. This header lines up its trailing comments with extra spaces, and other files mix indent widths, include orders and line wrapping. Bring the whole tree to one consistent, tool-enforced format so reviews show only real changes.

In this header the trailing comments on kStartPattern and kStopPattern are padded with several spaces so the module-width notes line up by hand. That hand alignment is the kind of thing a formatter rewrites. Elsewhere in the project the same drift shows up in other forms: four-space class bodies next to two-space ones, access specifiers at column zero, project includes placed before system headers, and hand-wrapped long signatures. The fix is to reformat everything under one formatter configuration. Fixing only this file would leave the noise in every later diff.

Here that means two spaces before each comment, while the values 0x1FEA8 and 0x3FA29, the module counts 17 and 18, and the comments themselves stay exactly as they are. The change is whitespace only, so the existing encoder and bitmap tests should pass untouched. A formatting check in the build would be the useful thing to pin this down, so future edits cannot drift again.